When the selected port cannot poll, the control center turns off every control, including the Settings button. The user then cannot reach settings to choose a different port, and the tray menu does not open at all. Only the polling switch should be unavailable. Settings should stay usable, including after a key action. The tray menu should still open, with its polling item grayed and not checked, so the user can see why polling is unavailable.

Today EnablePollingControls takes one flag and applies it to IDC_POLL_SWITCH, IDC_POLL_ON, IDC_POLL_OFF and IDC_SETTINGS together. It also stores the flag in controlsEnabled_. So a port that cannot poll also locks Settings. Separately, OnTrayMenu returns early when controller_->PollingLocked() is true, so no menu appears. The fix is to split the enable call into two flags, EnableControls(pollingSwitch, settings). The controller can then lock the polling buttons and leave Settings on. I am dropping controlsEnabled_ from this method. I still need to check whether anything reads it, and what the controller passes for each flag, in particular after a key action, which apparently re-enables the controls.

For the tray, I keep the CanUseControls() guard but no longer return on PollingLocked(). Instead the single item gets MF_GRAYED, and MF_CHECKED stays tied to PollingOn(). That way the menu still opens and tells the user why polling is unavailable. The view interface declaration and its override have to be renamed in step, and any fake view in the tests needs the same change. A test should send the can't-poll notification and check four things. The three polling controls are disabled and Settings is enabled. That still holds after a key action. The tray menu opens with its item grayed and unchecked.